The emulator has no way to save the running machine and resume it later. Snapshots are being built up one chip at a time, and the 6522 VIA is next. Its ports, control lines, both timers, shift register and interrupt registers have to be written to a state file and read back. A corrupt or hand-edited file must be refused with a clear message rather than leaving the VIA in an impossible state, and a check-only pass must leave the running chip untouched.

The VIA keeps all of its state in the single `via` struct. That covers the port inputs and outputs, the data direction registers, the ca/cb lines, the T1 and T2 counters and latches, sr, pcr, acr, ier, ifr, the running flags and the shift count. At present nothing serialises it. The snapshot container calls a save function and a load function for each section, and the load function takes an `apply` flag, so the whole file can be checked before any part of it is applied. I'll follow the pattern used by the other chips. One templated `each_field` walks the struct for both `state_put` and `state_reader::get`, so the saving and loading orders cannot drift apart. Loading reads into a copy of `via`, lets `finish("via")` catch a short or long section, and assigns the copy only when `apply` is set.

The validation should reject what the VIA can never hold. Every single-bit line and both timer-running flags must be 0 or 1. `shift_count` must be at most 7. `ier` must have no bit 7 set, since that bit is only the set/clear control on write. Bit 7 of `ifr` must be set exactly when some enabled flag is pending. Anything else goes to `sys_state_refuse`. The timer counters are left unchecked because any 16-bit value is legal. Tests should round-trip a busy VIA. They should also confirm that each out-of-range field, a mismatched IFR bit 7, or a truncated section is refused, and that a refused load or a check-only load leaves `via` unchanged.